Printing to a file from the print choice dialog should offer a printout named after the quiz. That name should travel with the printer itself rather than through a separate suggested-file argument on every prompt. Yes/no questions also need a caller-chosen default answer and a way for the user to cancel, not just a yes-or-no bool.

Right now CJobPrompt::AskYesNo returns a bool, and it returns false when there is no inner prompt. ChoosePrinter takes a suggestedFile that CJobPrompt ignores, because CJobPrinters passes the path itself. The path is built from the quiz folder or the home directory, and every implementation and caller has to carry that string. I'm dropping the argument. CJobPrinters::Choose will set the printer's docName to the quiz's base name, with "Tutorama" as the fallback, and dialogs can read it from there. AskYesNo becomes CPrompt::Reply with a defaultReply that gets forwarded. With no inner prompt the reply is Reply::Cancel, which is more honest than No.

CJobPrompt only delegates, so it just needs to match the new signatures. CWidgetPrompt, CScriptedPrompt, CAdviceView and the header need the same update, and the test should check printer->docName() is "Animals" through a subclass of the scripted prompt.